Today the end-to-end latency bench compares host send times with device receive times on CLOCK_MONOTONIC, taken when the receiver wakes. The figure includes the receiver's own scheduling delay. It also cannot be lined up with kernel socket receive stamps, which use CLOCK_REALTIME. I want the host side to be able to record realtime send stamps in nanoseconds, on both the POSIX and the portable build, so latency is measured from the write to the moment the datagram lands on the socket.

This clock helper file has one `monotonicNs` per platform branch. On POSIX it reads `clock_gettime(CLOCK_MONOTONIC)`. The fallback branch uses `std::chrono::steady_clock`. The simulated device is about to read the kernel's receive stamp through `SO_TIMESTAMPNS`, and that stamp is CLOCK_REALTIME. Host-sim has to record the send time on the same clock, just before the write, so the two compare directly. Monotonic time cannot be converted to realtime reliably, so I need a second reader rather than an offset. I am adding `realtimeNs` next to `monotonicNs` in both branches. The POSIX one uses `clock_gettime(CLOCK_REALTIME)` with the same tv_sec * 1e9 + tv_nsec arithmetic. The fallback uses `system_clock` cast to nanoseconds.

`monotonicNs` stays in both branches for pacing and `sleepUntilNs`. Realtime can jump under NTP steps, so it must only stamp events and never drive deadlines. On the fallback branch, `system_clock`'s epoch is probably the Unix epoch, but that is worth checking. The declaration in the header also needs a look. A test should check that `realtimeNs` is close to wall-clock time and that it does not go backwards across two quick reads on a stable clock.